Opening a library that another program owns is unreliable. The private copy can be torn across a commit or checkpoint without the integrity check noticing. Copying loads the whole library into memory. A library with an empty log beside it is read in place even though a writer may still checkpoint into it. On a snapshot, the compatibility views for modern libraries are never created. Column detection fails on SQLite builds without column metadata. Collection listings by creator letter go wrong on modern libraries. I want consistent, read-only access to a library that is in use, at any size and on any SQLite build.

Today `ry_open_library` takes a snapshot only when another process holds an exclusive lock or when `file_size` reports a non-empty `-wal` file. Otherwise it opens the file in place. The snapshot path copies the main file and any non-empty `-wal` or `-journal` with `g_file_get_contents` and `g_file_set_contents`, so the whole library sits in memory at once. It then opens the copy, sets `PRAGMA query_only=1` and accepts it if `quick_check_ok` passes. Those are several separate reads of files that the owner may be rewriting. A copy that straddles a commit or a checkpoint can still be a structurally valid database with the wrong contents, and `quick_check` cannot see that. I need to detect change during the copy instead of inspecting the result.

My plan is to record a small state for each of the three files before copying and again afterwards: whether it exists, its size and its `st_mtim`. If any of them differs, the attempt is refused and the existing retry loop in `open_snapshot` tries again after its pause. An absent or empty side file is skipped as before. A missing main file makes the copy fail. I weighed copying the main file last or reading the WAL header's salts instead. The stat comparison covers both the log and the journal uniformly, though, and needs no knowledge of SQLite's formats. One limit remains: on a filesystem with coarse timestamps, a write that keeps the size can slip past. Comparing nanoseconds as well as seconds is the best this can do cheaply.

The copy itself should stream through a fixed 64 KiB buffer with plain `open`, `read` and `write`. Partial writes and `EINTR` need handling, and a failing `close` on the output must also count as an error, because that is where delayed write errors show up. Opening the target with `O_EXCL` and mode `0600` fits a freshly made private directory. That probably holds for the temporary directory `open_snapshot` creates, but I should confirm it.

The snapshot decision also needs to change. An empty `-wal` still means a writer may have the database open in WAL mode and can checkpoint into the main file while we read it in place. The mere existence of the log should therefore trigger a snapshot. Separately, `query_only` set inside `open_snapshot` makes `ry_create_modern_views` fail, since query_only refuses even temporary views. So on snapshots, modern libraries end up without their views. The pragma has to move into `ry_open_library`, after the views exist, and apply only to snapshots. The copy is ours to recover, but the program should still never write through it.

Two helpers are fragile. `has_table` ignores a failed prepare, and should just return false when that happens. `has_column` relies on `sqlite3_table_column_metadata`, which exists only in builds with column metadata enabled. Compiling `SELECT [column] FROM main.[table] LIMIT 0` answers the same question on any build. It must use brackets, because an unknown double-quoted identifier silently becomes a string literal. Finally, the modern `collectionItems` table carries its own `orderIndex`, which collides with the creators' `orderIndex` in the creator-letter statements. A temp view exposing only `collectionID` and `itemID` avoids that collision.

Tests should open a modern library that has an empty `-wal` present and confirm that it goes through the snapshot path, that the views exist, and that writes are refused. They should check that `has_column` returns true for a real column and false for a made-up one. They should also run a creator-letter query restricted to a collection and compare it with the expected items. A large library should copy without growing memory. Detecting a torn copy is hard to provoke deterministically. One option is to modify a side file between two runs and check that the state comparison refuses the copy.